Export statements that use :name parameters always go through Qt's SQL drivers today: the caller rewrites the statement into the driver's placeholder form and hands the grid a list of already-bound values. On PostgreSQL and SQLite I want the values bound by the client library itself, with the statement text sent as written apart from PostgreSQL's $n numbering. This should matter most for statements that carry very many parameters. Other drivers, and statements without parameters, should behave as they do now. Refusing a statement that returns no result set, cancelling, and progress reporting must keep working.

Right now `CursorGrid::Open` takes finished SQL and a `QVariantList`. The export job calls `BindStatement` first and passes in `bound.sql` and `bound.values`. `Open` then builds a forward-only Qt cursor and describes the statement. On PostgreSQL that is `DescribePostgres` on the text. On the other drivers it is `DescribePrepared` after `prepare`, with a late describe where the driver only knows the columns once the statement runs. Open then calls the prepared hook with the `QSqlQuery`, binds the values and executes. Because the grid only ever sees driver-ready values, it cannot choose a different way to run the statement.

So `Open` has to take the raw statement and the `StatementParam` list, and decide for itself. When there are params and `PlaceholderNames` finds placeholders, I take the native route on PostgreSQL (under `QS_HAVE_LIBPQ`) and on SQLite (under `QS_HAVE_SQLITE3`). PostgreSQL builds a `NumberedStatement` and runs it through `PostgresRows`. SQLite hands the numbered statement to `SqliteRows`, which also supplies the column info. In every other case I fall back to the Qt path, which I move into `OpenThroughQt`, and that function now does the `BindStatement` call itself. I prefer this split to adding a third branch inside the existing `if` chain. The Qt code stays as it is, and each native branch is only compiled where its library is present.

Describing on PostgreSQL needs care. With few enough parameters I describe the numbered text with the parameter types from `PostgresRows::ParamTypes`. Past `PostgresRows::kMaxDescribedParams` I describe the statement with the parameters filled with nulls (`NullFilledStatement`). Either way an empty field list still ends in the no-result-set refusal before anything runs. That message is now needed in both `Open` and `OpenThroughQt`, so the lambda becomes a `[[noreturn]] NoResultSet()` in the anonymous namespace.

The prepared hook is what the export job uses to install a canceller. The native paths have no `QSqlQuery`, so the hook type changes to take a pointer, and the native paths pass null. The job's lambda forwards that pointer to `StatementCanceller::For`. I still need to check that `For` copes with a null query, probably by cancelling through the database handle alone. `FetchNextBlock` has to read from `direct_` when it is set. That needs a `FetchBlockInto` overload for the native rows, which still needs a look in the fetch code. `EndCursor` must call `Finish()` on `direct_` and reset it, so that SQLite's read lock and the PostgreSQL result are released, even when an export stops early. The empty check also has to look at both `cursor_` and `direct_`.

A few edge cases. If params are given but the statement has no placeholders, it stays on the Qt path, and so does a statement with no params. If neither library is compiled in, everything goes through Qt as before. On the SQLite side, SQLite's own markers such as "?" or "@x" have no value to take, so the job rejects them before connecting by calling `NumberedStatement` early. That relies on the scanner now treating quoted text, and square brackets on SQLite, as non-placeholder regions.

Tests should cover the following. A parameterised PostgreSQL query returns the right rows and types, both below and above the describe limit. A parameterised SQLite query does the same. A parameterised statement with no result set is refused before it runs. The prepared hook fires with a null query on the native paths and a non-null one on the Qt path. Closing early releases the SQLite lock. A statement without placeholders, or on another driver, behaves exactly as before.